Installed mods lose track of where they came from. When a mod is installed from Nexus or from a Thunderstore modpack entry, the mod ID, file ID, version and upload time are dropped. Later checks for updates cannot tell which catalogue file a mod came from. The origin should be saved with the installation's manifest and survive being read back.

The manifest code's `read` parses id, folders, `disabledFolder` and the optional `lost` list, and then checks that every path stays inside its folder. `write` writes the same fields and skips `lost` when it is empty. The Nexus flow and the modpack import now build an `InstallSource`; the modpack import passes it through `InstallOptions`, while the Nexus flow passes it straight to `installFromFile`. The `Manifest` struct gains a `source` member, but this file never persists it. So the origin would vanish as soon as the manifest is written, and later update checks would have nothing to compare.

I'll follow the pattern `lost` already uses. The field is written only when `source.isEmpty()` is false, which keeps manifests for local installs unchanged. On reading, the field is parsed only when the key exists, so older manifests still load. Both directions go through `InstallSource::fromJson`/`toJson` rather than spelling out fields here, so the shape lives in one place. I still need to check how `fromJson` handles malformed input. Tests should pin down three things: a round trip that keeps a full Nexus source, an empty source leaving no key, and an old manifest without the key reading back with an empty source.